Every report reads the whole journal for its span and works out each unit's history from scratch, so reports get slower as the ledger grows. I want the database to keep a per-hour summary up to date as rows are recorded, and reports to read that instead. The summary must always equal one computed fresh from the whole journal. That has to hold when spooled rows arrive hours late, when several stations record rows for the same units at once, when many rows are imported in one statement, and when an administrator removes rows. Stations may read the summary but must not change or rebuild it.

Today the report statements start from a span of journal rows, selected by time with `?` markers that `reportParameters` fills per statement. Every figure, including first outcomes, reworks and units seen here or anywhere, is derived from those rows each time a report runs. The cost grows with the journal, not with the report. I plan to keep a summary in schema.sql: `report_hours` counts rows per hour, station, mode, range, result, step, status and detail, together with the classification flags, plus first and last times. Alongside it go `report_open` and `report_passes`, and a `report_rebuild()` function that recomputes everything from the journal.

The hard part is that a row's classification depends on the unit's other rows. A FAIL recorded late can turn a later PASS into a rework, or change which outcome counts as first. So an append cannot simply add one to a bucket; it has to move the unit's other rows between groups. Those moves also shift the first and last times inside an hour, station, mode and range. The tests therefore compare raw `first_time` and `last_time` only as the min and max over that grouping, because that is the level the report takes them at. The check in every case is the same: capture the summary as the appends left it, call `report_rebuild()`, capture it again, and expect the two to match.

I prefer this to a materialized view refreshed on a schedule, which would leave reports stale between refreshes. I also prefer it to doing the bookkeeping in the station's C++, because bulk imports and administrator deletes never pass through a station. Keeping the summary in the database covers every path that touches the journal.

The cases I want pinned down are these. For late arrivals: rows of unit 1001 recorded out of order across stations A and B. A REFUSED row with no serial, and an "already programmed" row that reuse a run name on two stations. Unit 1003 passing on C twice and then an earlier PASS on A arriving last. The total `row_count` must be 11. For concurrency: four threads, each with its own spool file, write ten units over six rounds with scrambled times. The locking has to make whichever commit lands second see the first; otherwise the kept summary drifts from the rebuilt one. For imports: 1500 rows in one `INSERT ... generate_series`, then a late row inside the imported hours and a fresh one, giving 1502. Deleting three runs must bring it to 1499, with the summary still equal to a rebuild.

The station-rights table also needs entries. The station role may select from all three summary tables. It may not update `report_hours`, delete from `report_open`, or call `report_rebuild()`.

Elsewhere, the report statements change to read whole hours from `report_hours`. They still read rows from the journal for any hour cut by the span's bounds, by a shift start that is not on the hour, or by the start of the span's last hour. Since those cut hours depend on the query, I'll write the times directly into the SQL. That lets `reportParameters` and the per-statement parameter vectors in the ledger's report call go, with `session.run` given no parameters. A figures case with bounds and shifts inside hours should guard that split.